The category page has three places that each build their own heading rows, gap rows and entry rows: the region and style groups, the "我的电台" entry and the "电台目录" entry. Each keeps its own copy of the row and label attribute strings, which is duplicated and lets the groups drift apart in look. I want all of them built the same way, so a heading, a gap or an entry looks identical wherever it appears and a styling change lands in one place. Nothing visible should change.

Right now AddDirectoryEntry builds everything inline. It adds a gap row from kEntryGapRowList, then a heading row from kEntryHeadingRowList holding a label whose attributes come from kEntryHeadingLabelList with the font index filled in. Last comes a row from kEntryRowList holding a button from kEntryButtonList. AddMyStationsEntry does the same with its own copies of those strings. BuildCategoryPage has an addHeading lambda over kHeadingRowList and kHeadingLabelList, plus its own gap code.

I'll move these into three window members: one that appends a heading, one that appends a gap, and one that appends a heading with a single-button row under it and returns the button. The caller can then change the button, as the my-stations entry does with its count text. AddDirectoryEntry becomes a gap followed by an entry titled "电台目录" with the unchanged kEntryButtonList, and the per-file entry strings go away. A lambda local to BuildCategoryPage can't be reached from the two entry functions, and they live elsewhere, so shared members are the right shape. Only the heading text and the button attributes vary between entries, so they stay with each caller.

The helpers don't check sortsPanel themselves, so the existing nullptr guard in AddDirectoryEntry has to stay ahead of them. I still need to confirm that kHeadingRowList and the row list used for the entry match the old entry strings, or the directory heading and row will look slightly different. A test should check the order of rows on the page (gap, heading, button row) and the heading text. It should also check that the "dirbrowse" button is still found and still opens the directory.